The console and main-window source files define their classes at global scope, yet almost everything they call lives in qelmor::gui. Each file therefore opens with a block of using-declarations and namespace aliases and still spells out qelmor::gui:: across constructors, layout code and helper calls. The blocks differ from file to file and the long qualifications clutter code like the PlaceForm tables. I want these views to belong to the qelmor::gui namespace like the helpers they use, so the code reads plainly. Runtime behaviour, layout numbers and the public class names must not change.

Right now the character console view's definitions sit at global scope. The file opens with using-declarations for qelmor::gui::Identify and qelmor::gui::ToQString and an alias for qelmor::gui::character_control. Everything else is fully qualified: PutFormInView, DataPanel, ConsoleBinding, DialogUnits, PlaceForm, FormPositions::kPixels, KeepCaptionsWhole, SetUpPeriodEdit, RecordHeightFor, kRecordLines and Openness. SizeEdits even pulls in qelmor::gui::Between with a local using. The modbus console view and both main-window sources follow the same pattern, each with its own hand-kept list of imports.

The cause is that these view classes are the odd ones out. The helpers they lean on live in qelmor::gui, and the views do not. Every new helper call needs either another using line or another full qualifier, and the lists drift apart from file to file. The fix is to put the definitions themselves inside namespace qelmor::gui. Unqualified lookup then finds all of those names through the enclosing namespace. That includes character_control and the ribbon and window id namespaces, so the aliases become unnecessary. The one exception is the main window, which keeps `id = ribbon_id` as a shorter name for the ribbon ids.

I could instead widen the using lists or add a single `using namespace qelmor::gui`. The first keeps the drift problem. The second changes lookup for the whole translation unit, including anything that follows in other headers, and it still leaves the classes outside the namespace they belong to. Opening the namespace right after the includes and closing it at the end of the file, after ShowCommand, is the least surprising choice. It also matches how the helpers are written.

One consequence matters most. The member definitions such as CharacterConsoleView::CharacterConsoleView will be inside qelmor::gui, so the class declarations must be there too. I need to check that the matching headers declare CharacterConsoleView, ModbusConsoleView and MainWindow inside qelmor::gui. I also need to check that every forward declaration and every use of those classes from elsewhere is updated, probably including the application entry point that builds the main window. References like qelmor::PortSession and qelmor::ConsoleProtocol can stay fully qualified; they still resolve from inside qelmor::gui.

For edge cases, the modbus file has an anonymous namespace that will now nest inside qelmor::gui. That is fine for internal linkage, but its helpers could now shadow or be shadowed by qelmor::gui names of the same spelling, so I want to scan for collisions. Unqualified calls that used to find a global or qelmor-level function could quietly bind to a qelmor::gui overload instead, which deserves a look in each file. The closing brace must sit after the last definition, so nothing is left outside and nothing is defined twice. While there, I will reflow the PlaceForm tables and the now-shorter calls. The coordinates themselves, from {command_label, 30, 30, 70, 8} through {record_edit, 30, 369, 336, 52}, and the period_group resize to 105 by 89 must stay exactly as they are.

Behaviour should not change, so the build is the main check: every file and its headers must compile and link with the classes in the new namespace. Beyond that, a test that opens each console and compares control geometry after InitialUpdate with the current positions would pin down that no layout value was disturbed. Another check should confirm that the data panel's log and chart actions are still found through findChild<DataPanel*> and still drive ShowDataState.